The data sheet does not say how accurate the drawn geometry is. It does not show the tolerance the user asked for, and it does not say how far each wheel's drawn profile strays from the exact curves. When two meshed wheels overlap, it offers no advice on what tolerance would clear the overlap. Users need these figures to trust the output.

Today MakeDataSheet builds either a pair sheet via MakePairSheet or a single spline sheet, and then returns. In the pair case, an overlap found by CheckMesh only yields FindOverlapRemedy. The drawing tolerance now lives in state.Tolerance, since the CLI copies request.tolerance into it, but the sheet never records that value. It also never records how closely each drawn wheel matches its exact curve. So I will set sheet.tolerance from the state for both branches. I will fill each wheel's accuracy from a DrawnAccuracy pass, and in the overlap case I will add a tolerance-based remedy next to the existing one.

DrawnAccuracy returns one entry per wheel. I will not assume its length equals sheet.wheels. I will bound the copy loop by both sizes, so a spline sheet or a short result never indexes out of range. The accuracy figures depend on the flank members being mapped correctly. The ExternalFlankMembers parameter order now matches its comment, fillet then involute, so its callers still need a look. Tests should pin down three things: the tolerance echoes the request, per-wheel accuracy lands on the matching wheel, and the tolerance remedy appears only when the meshes overlap.